When a run is started and the newsroom database cannot give the script of the story asked for, the run stops and says why. The screen after that stop is not pinned down. The cue should stay on the requested row and nothing should be named as on air, since no story loaded. Otherwise the operator could believe something is live when nothing is.

Today stopAtEnd shows "Paused" and the pause sign. When m_unreadReason is set, it also calls scriptNotRead with RunStopped. Nothing in that path clears what is named as on air. So after a start whose stories all fail to load, the on-air name and the row marks could probably still point at a story that never went out. I am making the unread branch call control::showNothingOnAir and then return. The normal end-of-run case falls through to control::showRunStopped, so the two kinds of stop get their own display. I put this in stopAtEnd, not in each place that can fail, because every unread stop goes through that branch.

The test for a failed start should pin the user-visible result, not just the message text. The selection and Globals::currow stay at row 5, the story asked for. curfile_dis is empty. Every row mark is blank. I still need to check that the cue really stays put when the start moves on to later rows that also fail.